Rendering a scene script today runs the whole script, including statements that run commands or write files, so merely previewing a scene can have side effects. A script with a bad statement halfway through also runs its first half before failing. Output names are not checked either, although renders are only ever written as PNG. Wanted: the render path carries out only the statements that describe the scene and reports how many it left out; a script is rejected before anything in it runs; and a non-.png image name is refused up front.

At present `Viewer::runScript` parses the file and hands everything to `execute`, which walks the statements, looks each keyword up with `findStatement` and runs it. An unknown keyword only throws when the loop reaches it, so every earlier statement has already taken effect, whether that was opening layers or writing files. There is no way to ask for less than the whole script, and `Viewer::render` passes whatever name it is given straight to `writePNG`.

I will have `execute` check all statements first and only then loop. With that check done, the lookup inside the loop can no longer fail, so the per-statement unknown-keyword error there goes away. The per-kind value-count checks in handlers such as `extent`, `origin` and `view` probably move into that up-front pass as well. `runScript` and `execute` take a `ScriptMode` that defaults to `Run`, so existing callers behave as before. In `SceneOnly` mode, statements whose kind is not marked as scene-describing are counted as skipped instead of run. Both functions return a `ScriptOutcome` with carried-out and skipped counts, so the render command can say what it left out. I am adding a mode rather than giving render its own statement filter because the check, the directory scope and the error wording should stay shared.

`requirePngName` goes into `Viewer::render` and is also declared for callers, so the command can refuse a bad name before it opens any input. The header says the check ignores case, so `.PNG` must pass. Tests should pin down several things. A script with an invalid statement on a later line must change nothing. `SceneOnly` must skip automation statements and report the right counts. A `.jpg` output must fail before any input is opened.